Ending the program from an event handler tears down windows and the application while their frames are still on the stack. Fade-in workers also look windows up by native handle in GUI-thread state. Both should stop: workers must touch only state they are allowed to read, and ending from a handler must exit cleanly.

Today `setOpacity` runs on worker threads and, inside `threadGate_.whileOpen`, calls `windowOf(handle)`. That probably searches `windows_`, which the GUI thread changes freely, for example in `loadWindow`. The gate's lock does not guard those GUI-side writes. Rather than lock all of `windows_`, I keep `windows_` GUI-only and add a small `workerTargets_` map from handle to window. `nativeHandle` fills it inside `whileOpen` when it first resolves a handle, and workers read it there too. Because the gate closes before any window goes, an entry can never be stale. An unknown handle becomes `fatalError`. Workers then emit a queued `opacityPosted` signal, and `applyOpacity` uses `flushDisplay` instead of `QGuiApplication::sync`, so no handler runs inside a fade step.

`endProgram` currently calls `finish()` beneath live handler frames. Instead it should run the exit routines, close the gate, flush and exit. An `endingInHandler_` flag makes the destructor, if `exit()` reaches it, release `application_` instead of destroying it. Tests should pin down a fade running while windows are created, ending from a handler with the right exit code and exit routines run, and the fatal error for an unknown handle.